When a take-out's save goes through but its restore folder is moved away during the work, the box the user sees still says "저장 폴더" (store folder). It should say "복구 폴더" (restore folder) so the user knows which folder to look for. The test helper that builds the expected box start must be able to express both wordings.

FolderMovedBoxStart builds the opening of the box a test expects when a save succeeds but its folder moves: it always names "저장 폴더", then gives the held path, the arrow and the away path, and lists each file as away + "/" + name. The store code is being taught to tell a take-out's restore folder apart (an IntoRestore check), and the moved-box wording then becomes "복구 폴더". The take-out test in BookSelectWindow therefore can no longer match with this helper. I add a bool restore that picks between the two folder words. The rest of the text stays as it is.

The header gives restore a default of false, so every existing caller keeps the store wording without being edited. Only ABookTakenOutWhileTheRestoreFolderMovedIsNotToldDone passes true. A test should pin down that the take-out box starts with the restore wording. It should also check that an ordinary store save still says the store folder and lists the file paths exactly as before.